The test helper headers for bitmap samples are formatted unevenly, and the same goes for the neighbouring code. Trailing comments are aligned with different amounts of padding. Short one-line bodies are split over several lines. One file ends with a stray blank line. The layout should match the project's wider-line formatting style, so formatter runs stop producing noise. Behaviour must not change.

This header declares BitmapSampleOptions, bitmapRowBytes, PixelBytes and the pixel helpers pixelOffset, pixelAt and setPixel. What needs fixing here is purely layout. The comment after the `height` member has three spaces before it where two spaces are expected. PixelBytes::operator== takes three lines even though it fits on one at the wider column limit the other files are now using. The file also ends with an extra empty line. The other headers and sources are being reflowed the same way: long signatures joined onto fewer lines, `case` labels with short returns kept on one line, and table rows no longer padded into columns. So this file should follow the same rules and not get a hand-tuned exception.

I am not changing any declarations, default values or comment text. Only whitespace and line breaks move, so the API and the semantics of the equality operator stay exactly as they are. No new test is needed. Building and running the existing test suite is enough to confirm that nothing shifted, and a formatter check should come back clean afterwards.